The symbol-button tests drive the whole palette dialog to check every rule: which code each button inserts under which style, how the mode buttons open and close, and what the Greek buttons do. Each rule costs a dialog run and fiddling with the kept text record, and a failure does not say which rule broke. The file also uses the old keyboard-helper harness and its own style-making helper. I want the insert-or-not rules checked directly and case by case, and a few dialog tests kept only for what needs the dialog: focus, selection, undo, check state and a stale kept style.

Today every rule about the symbol buttons goes through HelperTest's run with click, type and select steps. Before a run the test sets g_textProperties.styleName, and the expected string is the concatenated insertions. OwnFont buttons are checked under "ZOR" and then under "zor", "Standard" and "" in a loop. Dual buttons are checked by setting the kept name to "ZOR" or "zor" while the style box says the opposite. Mode buttons are checked through click sequences such as the one expecting "%%O%%172%%U%%o%%174", and Greek buttons by clicking all of them under "Standard". This works, but the rule is tangled with dialog plumbing, and one wrong code shows up only as a mismatch somewhere in a long string.

The decision itself is a pure function of four inputs: the button id, the pressed state of the four mode buttons, the kept style name, and the style box text. So I am testing symbolClickCode(id, states, kept, box) directly. With kUp all zeros and kAllDown all ones, the cases read as a table. OwnFont buttons return b.code only when the box reads "ZOR" exactly, whatever the kept style, and 8012 with an empty kept style still gives "%%142". Dual buttons follow the kept style: 8042, 8039 and 8033 give "%%95", "%%127" and "%%36" when kept is "ZOR" and the box says "Standard", and "%%p", "%%d" and "%%c" when kept is "zor" or "" and the box says "ZOR". Each mode button gives its open code when up and its close code when down. The case with only the last state set, {0,0,0,1}, pins that 8031 still opens while 8032 closes, so each button reads only its own slot. Greek buttons insert under "zor" with an empty box. Ids like 8041 and 8085 return "" even under ZOR, so an unknown id inserts nothing.

I considered keeping the dialog tests and only adding the pure ones. That doubles the cost of every rule without adding coverage. The dialog tests should keep only what the function cannot show. First, OwnFont clicks under ZOR put the codes in the text and move the focus to kText. I drop the old "%%142" prefix check there because the pure test now covers it. Second, under another style a click on 8087 leaves the text alone and the focus on the button. Third, the degree button replaces a selection and leaves CanUndo false. Fourth, the diameter button rereads the kept style from the styleId. Fifth, 8029 toggles its check state as it opens and closes.

The stale-style case needs care. Previously it set a stale name and an id for "Standard", then made ZOR. Now I add ZOR with addStyle and run with the box on "ZOR", so the refresh probably binds the id to ZOR. Inside the run, a step then sets styleName to "Standard" to make the name stale. If the diameter and plus-minus buttons still give "%%36%%95", the name was reread from the id at click time. This depends on how the fixture's refresh handles the record, so I will check that against PalettePreview::show, which reads styleId from styleName.

These tests move to PaletteFieldTest from PaletteTestSupport, so the includes shrink to that header and the namespace becomes kestrin::test. The step type becomes Step and the dialog pointer becomes dlg. The local addStyle goes away, on the assumption that the support header offers the same helper. Several runs no longer start with "focus 8019". That probably means typing goes to the text field by default in the new fixture, which I need to confirm.

The pure tests must pin exact letter case for "ZOR", the per-slot reading of the mode states, and empty results for ids outside the table. The dialog tests must pin focus, undo and check state.